The calibration's check slew is computed wrongly and never acts on anything. It uses the wrong duration and the wrong drift sign, and it divides by a rate rather than a motion. A calibration whose 20 s north check disagrees badly with the measured rates should be refused with a clear reason, not accepted.

Today ComputeCalibration predicts the check as (north − drift) × 10 and subtracts the measured check. It then divides the miss by Length(north). That is wrong in three ways. The check slew lasts 20 s, not 10. North has already had the drift taken out, so the star's real motion is north plus drift. And dividing a pixel distance by a px/s rate gives no meaningful share. On top of that, checkRatio is only printed in the status line, so a calibration with a bad check still reaches ApplyCalibration. I'll build the prediction as (north + drift) × CheckSeconds, take the distance from the measured check over the length of that prediction, and refuse anything above CalibrationCheckTolerance (0.25). The reason text gives the share as a percent.

I do the test after the finite and axis checks, so the earlier and more basic reasons still win. Writing the condition as !(ratio <= tolerance) also refuses NaN or infinity, for example when north and drift cancel and the predicted length is zero. I still need to confirm the existing minimum-rate check doesn't already make that case unreachable. The header comments change to describe the share as a fraction of the predicted motion, and the status line in ApplyCalibration changes to give the share as a percent. Tests should pin down four things. A consistent set of shifts, with drift included, gives a ratio near 0 and is accepted. A check off by more than 25% is refused with the message. Flipping the drift sign in the prediction would fail the test. And a zero-length prediction is refused.